When a report is run from the command line, a failure today reaches only the terminal. A person who started it from a window, for example in preview, sees nothing. The failure should also appear in a message box when windows are in use. Its wording should suit someone at the window, so the no-default-printer error should tell them to set up a printer in the system's printer settings, not to pass a flag. The terminal's last line should still point to the command-line option for choosing a printer.

At present RunReportCommand does all the work itself. Any exception it throws, such as EPrinterError from TPrinterChoice when no printer matches, goes up to the caller and most likely ends as a line on stderr. When args.Windows is set, the user may be looking at a window and never at a terminal. I plan to move the body into RunReportCommandShown and make RunReportCommand a thin wrapper. The wrapper catches everything, passes std::current_exception() to ShowFailureInBox together with args.Windows, and rethrows, so the terminal path and exit codes stay as they are. I prefer one catch at the boundary to calls scattered at each throw site, because every thrown failure then gets exactly one box. Probably ShowFailureInBox does nothing when windows are off, but I still need to check that.

The no-default-printer text used to say "give --printer". That wording now lands in a box, where a flag means nothing to the reader, so I am changing it to refer to the system's printer settings. The flag hint moves to stderr instead. There is a second path: the driver's own messages. These are already on stderr, and the code prints a summary line using FirstMessage. I add the suffix "(--printer NAME chooses a printer)" only when the command prints, printer.Used is empty, and the first message mentions "printer". This matching on a substring is heuristic, but it keeps the hint away from unrelated failures.

A test should pin down three things. A thrown failure with windows on produces one box and still propagates. The default-printer message contains no "--". The stderr line carries the flag hint only in the printing, no-printer case. The print dialog's own no-printer wording follows the same rule of using no command-line flags.